Searching slips across a long range of months is slower than it needs to be. Each month is read and searched one after another, and the search command keeps every found line and, when the books fit, every month in memory until it ends. Months should be read and searched side by side. Results must still come in month order and then file order, and a plain command-line search should hold nothing afterwards.

Today SearchBooks builds the list of asked months and passes a per-month lambda to Books::ForEachMonth. When the books fit the budget, that lambda runs over the held months one at a time. Otherwise it runs month by month as each is read. Hits go straight to `each`, and unreadable files are pushed onto a shared vector. RunSearchCommand concatenates every hit into one string, and within budget all months stay held. Books is gaining side-by-side reading, with ForEachMonth passing an index to a callback that may run on several threads. So SearchBooks has to stop writing into shared state. I'll give each month its own unreadable slot and its own hit vector, indexed by month. Then I'll call `each` in month order once all months are done, and drop the empty unreadable slots. The header comment must say that `each` now runs only after every month is searched.

For the command, which only wants text, I'm adding a text variant built on EachMonthSideBySide. There `write` fills each month's own string on the reading thread and the month is let go, so `write` must tolerate running concurrently on different months. A test should search twelve months with cash lines and check that both forms give the amounts in month order. It should also check that the text form leaves HeldMonths empty, while SearchBooks holds twelve.